The simulated camera and the lidar each work out for themselves where a ray from the base meets the world's bounds, walls and obstacles, and they do it slightly differently: different parallel tests and different cut-offs near the ray's origin. A camera frame and a lidar scan from the same pose can therefore disagree about what is there. Config checks for whole numbers such as frame width and height are also hand-written in each place. The camera and lidar should see the same world, and out-of-range numbers should be rejected the same way everywhere, with the same message.

Today the cameras module has its own ray caster. A `Seen` enum and a `Hit` struct carry the result. `to_segment` rejects a ray when the determinant is below 1e-12 in magnitude and only accepts hits with t above 1e-9. `to_disc` uses the same 1e-9 threshold. `cast` walks the four bound edges, the walls and the obstacles. The lidar module does the same job differently: it compares the determinant with exactly zero, accepts t at or above zero, and appends the bounds to a copy of the wall list on every scan. Neither is obviously wrong, but they are two answers to one question, and a beam that grazes an edge or starts on a surface can be a hit for one sensor and a miss for the other. The comment on the camera's `to_segment` even talks about an angle it no longer takes.

The world model is where this belongs, so I am giving `World` a `cast(x, y, angle)` that returns a `RayHit` with a distance and a kind: nothing, bound, wall or obstacle. It sits next to `clear_path`, which can reuse the same segment test with an unnormalised direction and a hit at t ≤ 1. In the camera's `render`, the local `cast` call and the `Seen` comparisons become `world.cast` and `RayHit::Kind` comparisons. The three colours keep their mapping: obstacle red-ish, wall brown, anything else grey. With the local helpers gone, `<limits>` is no longer needed here. I am keeping the lidar's tolerances for the shared code, t ≥ 0 and an exact zero determinant, because the lidar's ranges are what clients measure against. The camera picture only has to look right. The cost is that a camera sitting exactly on a surface now sees it at distance zero. `render` already clamps depth to at least 1e-3, so the column height stays finite.

The frame-spec validation gets the same treatment. The `whole` lambda in `frame_spec` hand-rolls an integer range check. The lidar's `beams` check only accepted unsigned values, and `to_uint32` has its own. A shared `whole_number(v, name, min, max)` in the config code gives one rule and one message. The lambda just casts its result to int. The message text stays the same as before: the quoted `where.key` followed by "must be a whole number from lo to hi". One thing the shared version has to get right is an unsigned JSON value above the signed range: it must be compared as unsigned so it cannot wrap into range. Negative integers fail the min check as before.

The camera writer also builds a `ddsplain::Writer` by hand and throws a runtime_error if it is falsy. I am switching to `ctx.writer<CompressedImagePubSubType>(topic, robot_stream_qos(), &cam.matches)`, which probably does the same construction and failure check in one place. I still need to confirm that it throws with a useful message when the topic cannot be written, so startup still fails loudly.

Other things to change: the lidar's `cast` should call `World::cast` per beam, and presumably still turns distances past range_max into +inf. Its local `to_segment` and `to_disc` go away. The lidar header comment also needs to say that scans run only while an application has the lidar enabled.

Tests should pin these down. For the same pose and angle, the camera and the lidar should agree on distance and kind against a wall, a disc and each bound. A ray parallel to a wall should miss. A ray starting inside a disc should report the far side. `clear_path` should still refuse to cross a wall and still allow a path that stops short of one. For config, width and height just outside their limits, a non-integer, a negative value and a huge unsigned value should all fail with the same message.